The graph view reads the configuration file again whenever it takes a run and whenever it draws DOT text. It looks up the "[dot]" query options and styles by path, separately from the scan. If the file is edited or removed after a run finishes, the view can show settings that differ from the ones the run actually used, or it can lose them. The view should take its focus, omit, leaf and drawing settings from the finished run itself, so that what it shows always matches that run.

Right now GraphView::TakeRun receives the configuration path and keeps it in cfgPath_. It builds a CachedProfileReader and reads each of the kQueryOptions keys from the "dot" section into a QueryOptionTexts map, which it then passes to ParseGraphQuery. Later, DotText builds another CachedProfileReader and hands that reader and cfgPath_ to WriteCallGraphDot, and the DOT writer looks up graph_cfg, node_cfg, pointer_cfg, macro_cfg and max_targets through it. So the view goes back to the file at two separate moments, and neither read is tied to the run being displayed.

The scan is being changed to read its settings once, through ReadScanSettings, and keep them on the run as settings(). That gives me a single source of truth. TakeRun can copy run.settings().dot into a dotSettings_ member. ParseGraphQuery then takes dotSettings_.queries in place of the texts map, and WriteCallGraphDot takes the settings struct in place of a reader plus a path. I copy the struct rather than hold a reference to it. That keeps the view independent of the run's lifetime for these values, although callGraph_ still points into the run's model until Clear is called. With this, the profile reader include, kDotSection and cfgPath_ all go away. Every caller of TakeRun has to drop its path argument, and that still needs a look.

For edge cases, a query the run could not parse should still leave configured_ at its default, because the error check stays in place. Node styles are indexed by the calls-list filter, and that index has to be kept within the size of nodeStyles. A test should change or delete the configuration after a run and confirm that the view's focus, omit and leaf, and its DOT output (graph attributes, pointer style, max targets), still match what the run read.